Saving an edited image (rotate, copy, save as) has its own way of writing a file: guess a temporary name next to the target, write it, rename it over the old file. The profile writer and the MIME associations list each do the same job differently, with different handling of links, permissions, flushing and leftovers. A new target is even written in place, so a failed encode can leave a partial file where the user asked for one. Image saves should follow the same replace-in-one-step rules as the rest of the program, so that a failed save never damages or half-creates the target.

Right now SaveLoader asks PrepareSafeWrite for a plan. If the target does not exist, the "temporary" is the target itself and the encoder writes straight into it. If it does exist, a name built from a millisecond tick count, a random number below 32768 and the extension is tried up to kTempNameAttempts times, and the first name that neither exists nor is a dangling link is taken. That is a check followed later by a create, not an exclusive create, so the name is only probably free when Encode opens it. CommitSafeWrite then stats the temporary, copies the old mode with S_IWUSR forced on, and renames. It does not fsync the data or the directory, and on failure SaveLoader removes whatever the encode left.

The profile code already has a more careful version in its ReplaceFile: O_EXCL creation, fchmod and fchown from the old file, a full write, fsync, a rename, and an fsync of the folder. The MIME list uses QSaveFile, and it resolves links with symLinkTarget. Three variants of one operation, with three sets of rules about links and modes, is the real problem. I am moving this into a single replace-file helper in basic_lib, used by all of them, instead of fixing the image path's name guessing on its own.

For this file, that means SaveLoader builds a file_ops::CReplaceFile on the target, checks IsOpen, encodes into TempPath, and calls Commit. PrepareSafeWrite, CommitSafeWrite, the Native helper, kTempNameAttempts, and the chrono, sys/stat and QRandomGenerator includes all go. The SafeWrite type and the two declarations probably sit in the header and need to go too. The explicit QFile::remove on failure also goes: the helper owns the temporary, and its destructor should drop it when Commit is never reached. I still need to confirm that it does. A new target no longer gets written in place; it goes through a temporary as well, so a failed encode cannot leave a half-written file under the user's chosen name.

The current-image case needs care. When the target is the open file, the loader is closed before Commit and reloaded from current_path afterwards, whether the commit worked or not. That order stays. The reload must see the new file on success and the old one on failure. Links must keep their current meaning: the file the link points at gets replaced and the link stays. Permissions are a point to check. The old code forced the owner-write bit, and I should look at whether the shared helper keeps the old mode exactly and whether any caller relies on the extra bit. The encoder is also switching to CReplaceFile over the path it is given. I need to check whether Encode here goes through that path with TempPath, which would mean a temporary inside a temporary. That is harmless for correctness, but worth knowing.

The test TemporaryNameOnlyForAnExistingTarget pins the old naming scheme (tmp, digits, extension, in the same folder) and calls both removed functions, so it has to go. SaveAsWritesSafely stays and carries the weight. It should check that a new file appears only after a successful save, and that an existing file is replaced by the new contents. It should also check that a failed encode or commit leaves the old file byte for byte and tells the user, and that no stray temporary is left in the folder either way.

A few cases belong in the helper's own tests rather than here: a link as target, a read-only folder, and a dangling link. From this file I only need to confirm that SaveLoader reports failure and logs "Save failed:" with the target path when IsOpen is false.